The fixed-function mesh draw path breaks on old OpenGL contexts that predate buffer objects: it unconditionally unbinds the array buffer, which fails there. It also leaves any bound element array buffer in place, which can corrupt client-array draws. It should work on old and new contexts alike.

DrawFixedFunction sources vertex data straight from data.vertices through client-side arrays. It starts by calling glBindBuffer(GL_ARRAY_BUFFER, 0) so the array pointers are read as client memory rather than as offsets into a VBO. With GLEW, glBindBuffer is a function pointer that stays null on a context without buffer-object support, so that unconditional call dereferences null on exactly the legacy hardware this path probably exists for. I'll guard the unbind with a check that glBindBuffer is not nullptr. There are no buffers to unbind on such a context, so skipping the call is correct rather than a fallback. Inside the same guard I'll also unbind GL_ELEMENT_ARRAY_BUFFER. If another path left an index buffer bound, a later indexed draw from client memory would read its indices as offsets into that buffer.

I'll still check whether the draw after this point uses indices from client memory, since that is what makes the element unbind matter. While here I'll tidy the include order. A test should cover two cases: a context with no glBindBuffer pointer draws without crashing, and a context with leftover array and element buffers draws from client memory correctly.